The installer has no way to set up TLS. Administrators who want mail clients to submit over STARTTLS with AUTH, or to read mail over POP3S, have to hand-edit settings after installing, and nothing checks their choices. `install` should accept `--tls` (or `--cert` with `--key`), ports for submission, SMTPS, POP3S and a TLS control listener (0 turns one off), and `--relay-networks`. Bad combinations should be rejected before anything is installed. These include a missing key, TLS ports without TLS, colliding ports, and malformed networks. Without TLS, an installation should stay exactly as it is today.

Today the argument parser knows four ports: `--smtp-port`, `--pop3-port`, `--control-port` and `--password-port`. It takes them through `kPortOptions` and `ParsePort`, which accepts 1 to 65535 only. Free text goes through `kTextOptions`. For install, the parser sorts the four ports and fails with "the four ports must differ" if two are equal. There is no notion of TLS at all, so the installer cannot offer the extra listeners or the certificate settings the services would need.

I'll add the new options to the existing tables rather than write ad hoc parsing. `--cert`, `--key` and `--relay-networks` are plain text options. The four TLS listeners go into `kPortOptions`, which gains a `tls` flag. A TLS listener may be switched off with 0, so `ParsePort` takes a lowest bound. It defaults to 1, which keeps the old ports as they are. The error message names the right range for each kind. `--tls` is a bare switch like `--purge`. I accept it only when the command is install, so other commands don't silently swallow it.

The cross-option checks belong in one function, `CheckTlsOptions`, called from the install branch right after the four-port check. `--cert` and `--key` must come together. Giving a certificate implies TLS, so I set `o.tls` before the check. That makes `--cert`/`--key` alone enough. Without TLS, any TLS port or `--relay-networks` given explicitly is an error, because nothing of it would be written. The `*_given` flags tell explicit values apart from defaults. File names must fit the fixed `SYSTEMSTRUCT::TlsCertificate` and `TlsKey` fields, hence the `>=` comparison against their sizes, which leaves room for the terminator. Relay networks go through `ValidRelayNetworks`, and the error quotes `kDefaultRelayNetworks` as an example.

The duplicate check has to cover all ports together. The TLS defaults are 587, 465 and 995, and the TLS control port defaults to 0. So with `--tls`, a user who puts `--smtp-port` on 587 collides with submission even without naming it. I collect the four plain ports, add each TLS port that is not 0, and reject any adjacent equal pair after sorting. Skipping zeros matters: two listeners that are both off must not count as a clash. The old four-port message stays for every install, since the four-port check still runs before `CheckTlsOptions`.

Other parts must follow. `SetupOptions` needs the new fields with those defaults. The values writer should write the TLS rows only when `o.tls` is set. The installation needs a step that makes or keeps the certificate files. The port-busy check must map TLS ports to 0 when TLS is off and skip port 0. Those probably live in the values, installer and options headers and need a look to match. The summary output should also name the new listeners.

Tests should pin down the parser's edges. `--smtps-port 0` is accepted while `--smtp-port 0` still fails. `--cert` without `--key` fails, and `--cert`/`--key` together turn on TLS. `--submission-port` or `--relay-networks` without `--tls` fails. A TLS port equal to a plain port fails, but two TLS ports at 0 pass. Over-long file names and a malformed network list are refused. An end-to-end install with `--tls` should write the certificate, the relay default and a 0 SMTPS port. A plain install must write no TLS settings and no tls folder.